Early reflections and output taps both want the same thing from the delay line: when the cells a tap reads for a whole run lie in one piece, get them directly; otherwise fall back to the slower path. Today each caller gets this by walking every span of the tap and keeping track of whether the first span covered all the steps. That boilerplate is repeated and easy to get subtly wrong. A direct way to ask "is this run contiguous, and where?" is wanted.

Today tapRun works out the start index with indexBack(distance, activeLength). If count fits within activeLength - start, it returns the line's own cells. Otherwise it copies the wrapped cells into scratch. EarlyReflections::run and OutputTaps::tapMeans don't use it. They only want the contiguous case, so they call forEachTapSpan with a lambda that records the span starting at step 0 and clears a flag if any span is shorter than pairs. I'll split out the contiguity test as its own query. It returns the buffer pointer when count <= activeLength - start and null otherwise, which covers both a wrap and a line shortened under its cursor. tapRun is then built on it, and the copy into scratch only happens when that query returns null.

Having the query return null is better than giving callers a scratch buffer. Those callers have their own path for broken runs, so copying would just waste work. Both callers become a pointer assignment plus a null check. A test should pin down a few things. A run that ends exactly at activeLength is still unbroken. A run one step longer returns null. tapRun still produces the same wrapped copy. The two callers pick the same path as before.